When the calibration masters are loaded from the cache, the stored flat levels are trusted without any check, and the lights are divided by them. I want a cheap way to confirm that the stored levels are exactly the flat's per-colour medians, without re-sorting every sample.

Today `flatLevel` walks the host flat and collects finite samples per Bayer colour, or per channel for a colour flat. It sorts each set and takes the element at n / 2. That is the only way to get the levels, and sorting a full-size master on every cache load is wasteful. The walk moves into a shared helper. A new static check then counts, per channel, the samples strictly below the candidate and the samples at or below it. The candidate matches if the first count is at most n / 2 and n / 2 is less than the second. That is exactly the n/2-th order statistic, so equal values are handled correctly. An empty channel passes only for a level of 0. A flat of the wrong size fails instead of throwing.

The test sits inside the existing four-phase `flatLevel` test. For each phase the computed level has to pass. A green level nudged up by one ulp, a red nudged down by one ulp, and a blue scaled by 1.25 each have to fail. That pins the check to the sorted median and rules out any looser agreement.